The UI tests often check the program's state before the program has handled what the test just did. Some tests sleep for a fixed time. Others put a character into the memo and watch for it to arrive, or send clicks and keystrokes straight to a control, which skips the message queue and ignores focus. The click helper also refuses a button when a plain text label reaches over its centre, even though a real click would get through. I want the tests to act the way a person does and then wait until the program has truly taken each action, so they stop being flaky under Wine.

Today `Type` calls `SendMessageW` with `WM_CHAR` for each character. The characters go straight into the control's window procedure, whether or not the control has the focus. A person's keystrokes go to whichever control has the focus, so the test can pass while the program would actually put the text somewhere else. Sending also tells me nothing about ordering. When a send returns, only that one message has been handled. Posted messages that came earlier, such as a click, may still be waiting. The other tests work around this with `Sleep(200)` or with the memo trick: post a '#', wait for it to show up, then delete it. That trick changes the very text under test, and it only works when there is a memo.

I want a general wait that returns only once the program has worked through everything already posted to it. The rule is that posted messages are handled in order. So I post a harmless change that I can observe and poll until it has taken effect. For that I pick the first direct child of the root window that is a button and not a group box. I post `BM_SETSTATE` with the opposite of its current pushed state, wait until `BM_GETSTATE` reports the change, and then set it back. If the window has no button, I use the first edit and flip `EM_SETMODIFY` instead. The program never asks an edit whether it was modified, so flipping and restoring that flag cannot change what it does.

For polling I use `SendMessageTimeoutW` with a 1000 ms limit, and -1 stands for "no answer". A hung program then cannot freeze the test. The loop steps in 10 ms, runs while `waited <= timeoutMs`, and stops early if the control is destroyed, in which case the wait reports failure. A window with neither a button nor an edit is a test mistake, so that records a failure rather than passing quietly. Callers pass only the window, so the declaration in the header needs a default timeout. That default still needs choosing.

With that wait in place, `Type` can work the way a person's typing does. First it waits, in 50 ms steps up to 5000 ms, for the control to get the focus, because a window may still be taking focus just after it shows. It reads the focus through `GetGUIThreadInfo` on the control's own thread, since the control belongs to another process. If the focus never arrives, the test fails instead of typing into the wrong place. Then it posts the characters and waits until they have been handled.

The click check needs a change too. Under Wine, `WindowFromPoint` does not ask another process's windows to hit-test, so the window it returns may be one that would pass the click on. That already applied to group boxes. A "Static" label without `SS_NOTIFY` also lets clicks through on Windows. I will treat both kinds the same way, both for the window hit at the centre and for the sibling windows above the button, and keep the rule that the hit window must share the button's parent.

Elsewhere, the `BM_CLICK` sends become `Click` followed by `WaitHandled`. The `Sleep` after a message box becomes a wait for the box to close, then a wait on its owner. `ClickAndSettle` drops the memo trick. Tests should pin down several things. `WaitHandled` returns true on a live window and leaves the button or edit state as it found it. `Type` fails when the control never gets the focus. `Clickable` accepts a button under a non-notifying label and rejects one under a label that has `SS_NOTIFY`.